The comparison window can only add a strip through the "Dodaj pierwiastek" button, and that strip always copies the last strip's element and stages (or the main window's, when only the measured strip is left). Other parts of the program, such as the measured spectrum's identification, need to add a strip for an element they name. That request should get the same eight-strip limit and warning. It should also report whether the strip was added.

Today AddStrip checks StackStripCount() against view::kMostStrips and shows the kTooManyStripsText message. It then picks the element and stages, either from main_->PictureSettings() when strips_ is empty or from the last strip through Stages(last). Finally it calls NewStrip, refreshes the controls, resizes the canvas, focuses the new strip's NameList and calls StripsChanged. The choice of element is mixed in with the rest, so no caller can supply its own. I'll split this into a public method that takes an element number and a stage selection and returns bool. AddStrip keeps only the choice of source and delegates. I'm not duplicating the tail of AddStrip for the identification path, because the limit check and message would then live in two places and could drift apart.

The new entry point takes outside input, so it should reject an element number below 1 or above state::kElementNames.size() before doing anything. That check comes before the strip-count check, so a bad number never shows the limit message. It returns false in both cases. A test should pin down three things. An out-of-range element adds nothing and shows no message. A call with the limit already reached shows the message, returns false and leaves the count unchanged. A valid call adds a strip with exactly the given element and stages, and AddStrip behaves as before. The header comment needs to describe the new method.